Only the MIF writer can produce the six-line comment banner (ownership, rights holder, two lines of thanks, contact, design date in code page 936). Other output formats need the same banner, each behind its own comment mark and with its own line ending. Copying the text and date handling into each writer would let the wording drift. Each of those formats also needs fast ways to write runs of full-width words wrapped in a few fixed bytes, and to zero-pad a short word. The MIF header's bytes must stay exactly as they are.

Right now the banner lives inside the MIF `header()` function. It appends `kOwnershipLine`, `kRightsHolderLine`, two literal thanks lines and `kContactLine`, each ending in "\r\n". It then reads `clock.Date()` and then `clock.Time()`, encodes "-- Design Date：" plus both through `EncodeCp936`, and ends with "\r\n\r\n\r\n". The three constants sit in the MIF header file, so any other format would have to include MIF's header or repeat the text.

I'm moving the constants and a shared banner builder into the word writer's header, next to the chunk and writer classes every format already uses. The builder takes the output string, a comment prefix, a line end and the clock. For each text line it drops everything up to and including the first space, which removes the "-- " the constants are written with, and puts the format's own mark in front. I'd rather keep "-- " inside the constants than strip it out of them, because MIF still reads exactly as they are written. The date line puts the comment outside the CP936 encoding and keeps the Date-then-Time order, which the MIF comment documents. For MIF I pass "-- " and "\r\n" and then append two more "\r\n", so the three line ends after the date are unchanged. "-- " is ASCII, so encoding it or not should give the same bytes. A test should compare the MIF header byte for byte with a fixed clock, check that another comment mark and line end replace both, and check that Date is read before Time.

I'm also adding two helpers to `WordWriter`. `writePlain` writes whole words as before, word, after, up to ten at a time, and stops when the chunk has failed. I'm assuming the overrun room of ten longest lines covers one run, and that needs a look. Its `kFixed` parameter lets the copy length be a compile-time constant, but the pointer still advances by `m_digitsPerWord`, so callers must only use a nonzero `kFixed` equal to that width. `writePadded` puts zeros in front of a short word up to full width. A word that is longer gets no padding, because pad is clamped to zero.

Tests for these should cover counts of 0, 10 and 11, the returned word pointer, the `m_written` count, and padding of empty, short and full-length words. The `ByteReader` split in the source code is a separate cleanup.